The range-fetching code (RangeFetch, RangeAnswer and their tests and fuzzer) depends on the delta planner just to get its byte-span type and its span helpers. Fetching byte ranges over HTTP has nothing to do with delta planning. Range fetching should stand on its own and not need the planner's header, so it can be reused and tested without it.

Today the RangeFetch header includes "deltaplanner.h" only to get DeltaPlan::Span. It uses that type in start(), in the pending request batches, in asked and in received. The implementation also calls DeltaPlan::requests to split the spans into requests and DeltaPlan::rangeHeader to build the Range value. RangeAnswer::leftOut uses DeltaPlanner::merge. None of this is planning logic. It is plain byte-range arithmetic that happens to sit in the planner.

I'm moving Span and those helpers into a small byterange.h under a ByteRange namespace. I'm not keeping an alias in the planner header, because the range code should not pull in the planner at all. In this header the change is only the include and the element types. RangeAnswer, the fuzzer and the rangefetch test need the same renaming. The planner itself probably needs updating to use the moved type, and I still have to check that. Behaviour must stay the same: merge with a gap of 0, rangeHeader keeping its "bytes=" prefix (launch() cuts it off with mid(6)), and requests batching by maxRangesPerRequest. The existing takesTheAnswer cases and the fuzzer should pass unchanged.